The progress dialog that appears while a batch runs keeps its window class name and the id of its Cancel button to itself, tucked away in its own source file. The main window's class name is already published in the shared header of control ids so that other code can locate that window. The progress window and its Cancel button should be findable the same way, so that anything driving or checking the UI, such as automated tests, can spot the dialog and press Cancel without copying magic strings and numbers that could silently drift.

Right now the progress dialog code defines kDialogClass as L"BatchextProgress" and kCancelId as 100 in an anonymous namespace. CreateDialogWindow uses the class name both to register the window class and to create the window. It uses the id for the "取消" push button. DialogProc treats WM_COMMAND carrying that id, or IDCANCEL, or a WM_CLOSE, as a cancel request and sets cancelled_. Because both constants have internal linkage, nothing outside this file can name them. A test that wants to find the dialog with FindWindow and click Cancel would have to hard-code the same literal and number.

The shared control_ids.h header already exports kFrmMainClass, with a comment saying it is the class name by which the window can be found. The natural fix is to put the progress class name and Cancel id next to it as inline constexpr values, kProgressClass and kProgressCancelId, keeping the same values L"BatchextProgress" and 100. Then I drop the local copies and include the header here. I prefer this to a small accessor on RunProgress, because the consumers only need constants and the header is already where that kind of lookup key lives. I also update the header comment so it covers class names and the button id, not just the one window.

The behaviour must not change. The registered class, the created window and the button id keep exactly the values they have today. The cancel test in DialogProc still accepts the button id, IDCANCEL and WM_CLOSE. The only edit there is rewrapping the longer identifier. Registration still runs every time and fails harmlessly on repeats. The id 100 should not clash with the generated control ids that start at kFirstControlId, but that is worth a quick look, since both now live in one header. Separately, the web panel host is becoming a registered white window class rather than a STATIC, which probably keeps its own class distinct from anything a lookup might confuse with it.

A test should find a top-level window of class kProgressClass during a run, locate its child with id kProgressCancelId, and send it a click. It should then check that the run reports cancellation. A second check is that closing the dialog with WM_CLOSE still cancels.